When $TEMP is not set, every user on the machine gets the same scratch folder, the system temporary folder + "/Trevoglyn". Whoever runs the program first owns that folder, and a later user either cannot use it or writes into a folder, or through a link, that someone else controls. Scratch files should always go to a folder that belongs to the current user alone. When the expected folder cannot be used, the user should get a clear warning and a usable folder, not a dialog or a failure.

Right now `computeFolders` sets `temporary` to $TEMP (or `QDir::tempPath()`) plus "/Trevoglyn". Nothing checks who owns that folder, what mode it has, or whether it is a symlink. I will keep $TEMP + "/Trevoglyn" for anyone who sets TEMP. Otherwise I prefer $XDG_RUNTIME_DIR + "/trevoglyn", but only when that path is absolute, because that directory is per-session and per-user already. The last fallback is the temp path + "/trevoglyn-UID" from `geteuid()`. A per-user name alone is not enough, because another user can create that path first. So I am adding `preparePrivateFolder(QString &)` to the header, returning a `Status`; that is why the header needs raster/Status.h. The function calls mkdir with mode 0700. It then uses lstat rather than stat, so a link is refused and never followed. It also refuses a path that is not a folder or that belongs to another uid. A folder we own that others can read is chmodded back to 0700. When it refuses, it makes a fresh folder with mkdtemp, swaps that into `folder`, and explains why in the message.

Callers have to run the check. The CLI only prints a warning to stderr. The GUI probably needs the same treatment, with no dialog, but that still needs a look. Tests should cover: a new folder comes out 0700; an open folder of ours is closed again; a link is refused, its target stays empty, and the replacement is 0700; another user's folder is replaced, which can only be tested as root; and the XDG and UID fallback paths.